When a photos widget copy takes its album from the picture library, it can land on an album that holds only videos. That widget then shows nothing. It should prefer an album that actually has pictures, including pictures kept in subfolders, and still put Favorites first among those. When no album has pictures, it should behave as it does today, and with no albums at all it should use the whole library.

Today the real (non-preview) copy of a PhotosWidget picks its album from the library's top-level folder names: Favorites if present, otherwise probably the first album, and no album when there are none. It looks only at names and never at contents. An album like "Clips" that holds nothing but videos can therefore win, and a photos widget has nothing to draw from it. The choice has to take contents into account. Among the albums that hold at least one picture, Favorites still comes first, otherwise the first of them. When no album has a picture, the present rule stays, so the existing "favorites first" case still yields Favorites even when its albums hold only videos.

The content check has to go into nested folders, because an album may keep its pictures in a subfolder. It should stop at the first picture found so large albums stay cheap. It probably has to judge by file type, since a zero-byte clip.mp4 must not count as a picture. I still need to check how the library walk classifies files, and reuse that rather than invent a second rule. The test fills every listed album with an empty clip.mp4 and writes a real PNG under an inner folder for the picture albums. It pins three cases: a video-only album is passed over for a later picture album, Favorites with pictures beats another picture album, and the old answers hold when no album has pictures or there are no albums.